The test that kills the splitter mid-run and then checks that only whole, properly named pieces remain is weak. It fires SIGTERM once, as soon as the first piece appears. That moment usually, but not always, falls while a save is in progress, so one run can pass even when an interrupted save would leave a stray partial file. I want the test to catch a leftover partial file with near certainty rather than by luck. It should still require at least one finished piece and accept nothing but correctly named pieces in the output directory.

Right now the test forks, execs cleavora-split with "--rows 1" into the output directory, and polls every millisecond until big-0001.xlsx exists or the child exits. If the child is still running, it sends SIGTERM and expects the child to die by that signal. It then checks that every file in OutFiles() matches the big-NNNN.xlsx pattern and that at least one exists. The comment already admits the signal catches a save under way only "most of the time". So a single run is a probabilistic check, and a regression that leaves a temporary or half-written file can slip past when the signal lands between saves.

The simplest strengthening is to repeat the whole kill-and-inspect cycle several times. I'll wrap it in a loop of three rounds, so the odds of never hitting a save mid-write become small. Slowing the child or adding a hook to pause inside a save would be more exact, but it needs test-only plumbing in the program. Repetition keeps the test black-box. Each round needs SCOPED_TRACE so a failure names its round. Each round must also start from an empty directory, so I remove every entry OutFiles() lists. Otherwise pieces from an earlier round would satisfy the at-least-one check and mask a round that produced nothing.

The per-round assertions stay the same: every name matches the piece regex and at least one piece exists. The regex and the big/out strings can be built once before the loop. The ASSERT on waitpid returns from the test function entirely, which is acceptable because a lost child makes later rounds meaningless anyway.

If the child finishes before the first piece check succeeds, ended is nonzero and no signal is sent. The round then just verifies a complete run, which is still valid. The fork child path still redirects stdin from /dev/null and exits with 127 if exec fails. That case would show up as a round with zero pieces. I don't expect other files need to change, though the runtime of this test roughly triples.